When a record field holds a list, the host's whole list is converted, however long it is. That costs work for elements nobody uses. Worse, one malformed element far past what the field will ever use refuses the entire call. A list field should be able to declare how many elements it keeps. Elements beyond that count should be dropped without being read or judged. Elements within the count should still be checked as strictly as today.

Today `Converter<R>` handles each field present in the object, apart from a non-finite number, by calling `fromValue<M>(*given, what + "." + f.key)`. For a list member that means every element goes through conversion, and the first bad one raises an `ArgumentError` naming its path. The easy fix would be to convert everything and then trim the vector. But that still reads every element and still refuses on a bad one past the bound, which is exactly what I want to stop. So when the field carries a positive bound and the given value is an `Array` longer than it, I build a new `Array` of the first bound-many elements and convert only that. Otherwise the given value converts as it does now, so a bound of zero means unbounded. The field declaration needs a place for the bound; that lives in the framework header and still needs a look.

The test declares a record with a list of integers bounded at 2 and pins several cases. An empty list stays empty. Lists shorter than or equal to the bound keep everything. Longer lists keep exactly the first two: `{1, 2.7, 3, 4}` comes out as `{1, 2}`, and a string and an object past the bound are ignored. It also pins that a wrong element inside the bound, such as "loud" at index 1, still throws `ArgumentError`, so the bound never weakens checking of what is kept.